The config-state parser tracks how many unknown properties it has kept in a separate counter beside the list that already holds them. That counter can drift from the list's contents. The unknown count should always match what is actually stored, with no change in behaviour.

Right now the parser struct keeps a vector of `Property` entries plus two counters, `numKnown` and `numUnknown`. When a text value arrives and `numUnknown` is still below `PluginStateSerializer::maxConfigStateProperties`, the entry goes into `properties` flagged `false` and `numUnknown` is bumped by hand. The vector already records every entry, so the second counter is redundant. If someone later adds another place that pushes an unknown entry and forgets the increment, the cap stops holding.

I'll drop the `numUnknown` member and compute it on the spot as `properties.size()` minus `numKnown`, cast to `int`. I keep `numKnown` because known and unknown entries share one vector, and the flag alone would need a scan to count. This only matches the old behaviour if `numKnown` goes up exactly once for each known entry pushed into `properties`. That is probably so, but I still need to check the code that handles known entries. A test should show that unknown entries stop at the maximum, that known entries don't count toward that cap, and that `tree()` gives the same output as before.